Simulated events currently reach the tool as opaque pointers that get cast back to SimEvent. Every field and time read then goes through per-service hooks on the input service. The simulation should hand the tool decoded platform events the way the real platform does, flags included. Scenarios also need a way to simulate the user editing or deleting the settings file while the tool runs.

At the moment a SimEvent is passed to callbacks by casting its address into a platform::EventRef through ToEventRef. SimInputService then casts it back in EventIntegerField, EventTime and IsSynthesisedRelease to read the keycode, the button, the time and the synthesised mark. That means every consumer depends on the sim's own struct layout, and tests have to build SimEvents just to fake an input. I want one decoder, Decode(const SimEvent&), that produces a platform::InputEvent. It copies type, keycode and button, sets made_up from synthesised, and puts time_ms on the monotonic clock as kMonotonicBaseSec*1000 + t_ms. A negative t_ms still means the event carries no time, so time_ms stays unset in that case. Call decodes the event and stamps FlagsState() before invoking the callback. After that the per-event accessors can go, and tests can build an InputEvent directly.

On the World side I'm adding ChangeSettingsFile, taking an optional text. With text it saves the way an editor does, by renaming a new file over the old one; with none it removes the file. It records "settings written" or "settings removed", notifies the watch at once, and returns false on failure. Tests should check the decoded time arithmetic, the untimed case and made_up.